When a sweep meets a cookie database in a shape no browser writes, it reports the file as left alone, but the file can still change. The sweep opens the real file before checking its shape, and opening it is enough for the database library to roll back a leftover journal or fold the WAL into the main file. A Firefox database with a copying trigger and its rows only in its WAL, for example, does not keep its bytes. Databases Ombrix does not recognise should stay byte-for-byte as they were, in both preview and sweep.

Today CleanCookieDatabase picks one of two databases by mode. For a preview it takes OpenCopy, the in-memory image of the file with its journal and WAL. For a sweep it takes OpenFile, the file itself, checked to be the entry the walk admitted. Only after that does it run BEGIN or BEGIN EXCLUSIVE and call KnownShape. In a sweep, then, a database of a strange shape has already been opened by the library with write access before we decide to leave it. Opening it can roll back a hot journal, and closing it can checkpoint the WAL into the main file. The log says "not a cookie database Ombrix knows", yet the bytes on disk have changed. That breaks the promise that such files stay whole.

Moving KnownShape ahead of BEGIN EXCLUSIVE on the real file would not help, because the damage comes from opening and closing the file, not from anything we run in it. The only place I can look at the shape without touching the file is the copy we already build for previews. So in every mode I will first open the copy, begin a plain transaction on it and check KnownShape there. A preview simply keeps that copy, which is what it used before. A sweep drops the copy and opens the file itself only once the copy has shown a known shape. It then takes BEGIN EXCLUSIVE and runs KnownShape a second time against the file as it is now, since a browser could have rewritten it between reading the copy and opening the file. I will put this in one helper, OpenToChange, which returns the database or returns null and sets the reason to give in the log.

The reasons have to stay distinct. A copy that cannot be read gives "it could not be read". A file that does not open as the one its folder lists keeps its own message. A busy BEGIN EXCLUSIVE gives "in use", and any other failure gives kUnknownShape. OpenCopy also needs to return null when the database it builds is not valid, not an object whose operator bool is false. Otherwise the helper would go on to run BEGIN on a broken handle, and the old check on !*opened goes away.

After the helper returns, the exclusive lock or the preview copy is already in place. So when CountCookies fails I no longer need to ask Busy() and can report kUnknownShape directly. The spot that chose the size "after" read the previewing flag before; it now asks Actions().Previewing() itself, because the local flag is gone.

One cost is that a sweep now reads every candidate into memory before opening it. The existing size limit against kLargestDatabase, which counts the companions too, already bounds that. Another edge is a file whose shape looks known in the copy but is not by the time the file is open. In that case the second KnownShape fails, the helper returns null and we leave the file, which is the conservative outcome, though the file has been opened at that point. That path needs the file to change underneath us, and I accept it.

The test should plant a Firefox database with a trigger that copies deleted rows into another table, with every row left in the WAL, and assert that the -wal file exists beforehand. It joins the list of files whose bytes must match exactly after both preview and sweep. It should produce the "not a cookie database Ombrix knows" line twice and no cookie line. The test planting code needs a Firefox-with-WAL variant that takes a schema, so the trigger can be added to the Firefox schema.